In a non-play-on cycle the goalkeeper's log should say "goalie pos : " only when his place on the goal line is really his target. After he catches the ball and has his own free kick, his target is the fixed kicking spot, so that line should not appear. Logs should show what drove the decision.

As I read the non-play-on decision, the goalkeeper probably works out his place on his line, and logs it as "goalie pos : ", before it knows which target applies. At his own free kick after a catch he goes to the fixed kicking spot, so that work is wasted and the log line is misleading. I want the computation and its log line to happen only where the line place becomes the target. I am not keeping the computation and just dropping the log line, because then the log would still not match what the decision used. I still need to check which set plays take the line-place branch.

The test should cover both sides in one fixture. First, the goalkeeper at (-46, 5) with the ball at (-45.5, 5), at cycle 500, after goalie_catch_ball_l and then free_kick_l: no "goalie pos : " line is logged. Second, the goalkeeper at (-50, 0) at cycle 600 with a kick_in_l and the ball at (-30, 34): the log line appears. I clear mainLog before the second decision so that the first case's output cannot leak into it. The positive case also makes sure the line place is still computed and logged where it is the target, so simply deleting the log line would fail the test.